The end-to-end test for an unauthorised phone is flaky. The simulated phone approves the connection by itself after a fixed delay. On a slow or busy machine that can happen before the client has ever seen the phone as unauthorised, so the test fails at random. It should reliably check that the client reports the unauthorised state and then mirrors the phone once the user allows it.

Right now the phone is started with "--auth delay:1500", so it becomes authorised by itself 1.5 s in. The test waits for adb to show "unauthorized", then runs devices.Detect() and waits for the found-callback to fill in a serial. It only checks authReports > 0 at the end. If the machine is slow, the delay can run out before detection looks at the phone. The client then never reports the phone as unauthorised, and that final expectation fails. The timing race is in the test setup, not in the code under test.

I'll start the phone with "--auth never" so it stays unauthorised until the test decides. After Detect(), I wait until authReports is above zero, then send the phone the command {"authorize":true} through lab.command, asserting that it succeeds. Only then do I wait for the serial. This puts the user's approval strictly after the client's report, which is the order the test means to pin down. The late EXPECT_GT becomes redundant and goes away. A larger delay would only narrow the race, not remove it. I still need to confirm the sim phone accepts "never" and the authorize command.